Text cells can only be built and kept in a build that links Qt. We want a build that gets its text from a prepared table instead of drawing it through Qt. That build should still look up kept cells by text and colours and still report the font face and pixel size. Then both builds share one cache and the same font facts, and neither needs Qt to do so.

Today this file mixes Qt-free logic with Qt drawing. FontFamily only returns "DejaVu Sans". Find looks up cells_ by text and then scans the vector for a matching font and brush colour. Make clears cells_ and resets cellCount_ once cellCount_ reaches kCellLimit, builds the cell through Composed or Painted, appends it under its text and returns it. None of that bookkeeping needs Qt, but it lives next to QFont and QStaticText, so a table-driven build cannot use it. I will pull the storage step out into a private Keep that takes the finished cell and does the limit check, insert and count. Make then becomes a single call: build the cell with Qt, hand it to Keep. FontFamily, Find and Keep move to a source that both builds compile. The header already fences the Qt parts behind the new build switch. The build files probably need a look so the shared source is compiled in each configuration.

The eviction rule has to stay exact. The clear happens when the count is at or above the limit, before inserting, so the new cell always survives. Cells with the same text but different colours must stay as separate entries. Tests should check three things: after Make, Find returns that cell for the same colours and null for other colours. A cache that reaches kCellLimit is emptied before the next insert. The table-driven build links with no Qt symbols.